The `controls <class>` command lists each enabled, visible child of a program window by class, text and screen centre, but not by control id. Controls with the same class and empty or duplicate text cannot be told apart reliably. The listing should also report each control's id so scripts can identify and address a specific control.

Today `Controls` finds the program's first visible window of the given class, walks its children, and for each enabled, visible one prints the class, the escaped text, and the centre of its window rectangle as two numbers separated by a space. Fields are tab-separated. Two edit boxes with no text, or two identical buttons, show up only as distinct coordinates, and those change with layout. The dialog control id, from `GetDlgCtrlID`, is stable, so it is the natural key to add. I could print the HWND instead, but it changes on every run and means nothing to a script.

I append the id as a new tab-separated fourth field rather than insert it earlier. That way anything reading the first three fields keeps working, and the space between the two coordinates stays as it is. `GetDlgCtrlID` returns 0 for a window that has no id, which is fine to print as is. The comment above `Controls` and the `controls` line in `Usage` both need to mention the id. A test should check that each line now has four tab-separated fields and that the last one is a number matching a known control's id.